When a window holds many lines and DataBar formats are among those wanted, the first interleaved set of lines is gathered twice: once for the ordinary reading pass and once more for the stacked DataBar read. Gathering a set copies its lines, so this is wasted work on every such window. Separately, the record of which lines a pass has read is updated inside the loop and in the small-window branch, which scatters that bookkeeping. Each set should be gathered once and used for both reads, with results unchanged: the same symbols found, and the same lines treated as read.

`ReadPass` currently takes the whole `lines` matrix with a `first` and `step` and builds its `Rows` through `SetOfLines` itself. In `ReadWindow`'s interleaved branch, when the pass at offset 0 gave a symbol and DataBar formats are wanted, the code then calls `SetOfLines(lines, first, stride)` again to hand the same set to `ReadOne` for a stacked read. So the same rows are copied twice. Alongside that, a `read` vector is marked line by line after each pass, and filled entirely in the branch that reads every row.

I intend to have `ReadPass` take a ready `Rows`. The loop builds the set once per offset, passes it to `ReadPass`, and reuses it for the DataBar read. The condition folds into one check: skip the DataBar read unless the pass gave a symbol, the offset is 0 and DataBar formats are wanted. That moves the pass's result ahead of the offset in the order of tests, with the pass still always run first. Another option is to have `ReadPass` return its set, but taking the set as a parameter is simpler and keeps its callers in charge of what is read. `ReadPass` takes `Rows` by value, so it can cut symbols out of its own copy while the caller's `set` stays intact for the DataBar read. That matters, and I need to confirm `Rows` copies its data or that the cutting does not write through to what the caller holds.

For `read`, rather than marking lines as each pass runs, I compute it once after the passes as every `step`th line from `step / 2`. In the interleaved branch, `start` is `step / 2` when `step` is above 1, and the offsets go up by `step` below `stride`. So if `stride` is a multiple of `step`, the sets together are exactly the lines congruent to `step / 2` modulo `step`. When `step` is 1, `start` is `lines.rows / 2`, but every line is covered either way, and `step / 2` is 0, which marks them all. I still need to look at how `stride` is derived to be sure it is a multiple of `step`.

The small-window branch is the edge case. It reads every row via `SetOfLines(lines, 0, 1)`, so `read` should be all true. The new formula gives that only when `step` is 1 there. `step` is `max(1, lines.rows / kLinesPerPass)`, and this branch runs only when `lines.rows` is below `kEveryRowBelow`. So I need to confirm that `kEveryRowBelow` is small enough relative to `kLinesPerPass` that `step` is always 1 here. If it is not, the follow-up reads of lines beside single-line hits would re-read lines that were already read, which costs time but gives no wrong result. Any other callers of `ReadPass` would need the new signature as well.

A test should check that a window with a stacked DataBar symbol, large enough for the interleaved path, still yields the stacked result. It should also check that ordinary symbols spread across several lines are found as before. A small window that is read every row should give the same hits as before too. If feasible, the test could also check that lines beside a single-line hit are requested only when they were not already read.